Counting matches or running Replace All on a very large file can take a noticeable while. During that time the find bar shows nothing, so it looks stuck and nobody knows Escape can stop it. After a short quiet spell it should show how far the work has come and that Escape cancels. A cancelled Replace All must leave the text and undo history untouched.

Right now both jobs run in steps on the `work_` timer. `CountSome` and `GatherSome` each handle up to `kLinesPerStep` lines per tick and advance `countedLines_`. `GatherSome` simply returns while `end < view.LineCount()`, and the result label changes again only when the job finishes. I want a `QElapsedTimer` that starts in `ReplaceAllMatches` and `StartCounting`. On each unfinished step, a shared helper writes "Counting" or "Replacing" with a percentage, `countedLines_ * 100` over the line count, into `result_`, along with a note that Escape cancels. The line count is clamped to at least 1 so an empty view cannot divide by zero. The helper stays silent for the first 300 ms, so quick searches keep the label steady instead of flickering. Reusing the existing label seems better than a modal progress dialog, which would take focus away from the find field where Escape is pressed.

Because the label now promises that Escape cancels, a test should hold it to that. I will build a 200000-line file and start Replace All of "doe" with "x". After one processed event I press Escape, then wait well beyond the gathering time. The status must not start with "Replaced", `CanUndo` must be false, and the last line must be unchanged. The Escape path probably already stops `work_` and drops `replaceAll_`, but that still needs a look.